The basket customer list dialog (TfrmUrunSepetListesi) builds and fills its own grid by hand, unlike the catalogue, notice and POS receipt pages. Those pages now share one list page. This dialog should work the same way, so its list behaves consistently and grdListe() still reaches the grid.

Today the dialog holds a bare grid::Grid pointer, m_grid, and grdListe() returns it inline. FormShow runs ap_StokSepetListesi for fStokKodu and presumably fills that grid itself, the way the catalogue and notice pages used to do with db::Query, fetchAll and setRowSet. Those pages now describe their grid through a spec and hand loading to a ListPage, so this dialog should follow. I will replace m_grid with a ListPage* m_liste and forward-declare ListPage in the header, which keeps the include in the source file. grdListe() moves out of line and returns m_liste->grid().

The header stays a plain QDialog rather than inheriting ListPage. That is because the list is probably only one part of the dialog's layout, and only pages such as TPlasiyerBildirimSayfasi, TPosMakbuzSayfasi and TSanalPosRaporu are lists by themselves. In the source file I still need a spec for this list. It must keep the grid's object name and columns, bind the stock code as a parameter read lazily from fStokKodu, and probably set readAll, as the other short lists do. FormShow then just calls m_liste->load(m_conn). A test should check that grdListe() is non-null, keeps its object name and columns, and fills after FormShow for a given stock code.